Tests that take PNG captures for people to look at, and tests that open, write or close data files, throw away the boolean results. A failed capture or file step goes unnoticed and can hide the real cause of a later failure. Every such result should be checked.

In the special weapon menu test, the callback scheduled 30 ticks later calls platform::captureWindowPng on the active window when row is 1, and then ignores what it returns. The header says the capture returns false when the file cannot be written or the window does not exist. If GetActiveWindow gives the wrong handle here, the test keeps clicking rows without saying anything. I am marking captureDesktopPng and captureWindowPng [[nodiscard]]. That turns every call site that ignores the result into a warning, so each one needs fixing. I wrap this call in EXPECT_TRUE and add braces because the statement now spans several lines.

I pick EXPECT over ASSERT because the check runs inside a scheduled lambda. The menu still has to be driven and closed, so a failed capture should not cut the test short. I am tightening the data-file and DiskFile calls the same way, in the same pass. Where a test expects the process to exit, I cast the ignored result to (void).